Processing a new file from the server looks for a same-named file in the library. It compares local and server names without regard to letter case, and each look-up scans the whole Files table, which is slow on large libraries. The look-up should be fast. It should also be skipped when the target path is free, because then its answer is not needed.

Today the index statements cover Files by ServerId and by (ParentClientId, ClientName), plus partial library indexes. The same-name look-up behind sameNamedFile matches ClientName or ServerName case-insensitively across a library. Neither existing index serves a NOCASE comparison, so SQLite probably falls back to a full scan for every new server file. I plan to add two single-column indexes with COLLATE NOCASE, one on ClientName and one on ServerName. An OR over two columns can use both through separate index probes, while one composite index could serve only its leading column. The collation has to match the query's; if sameNamedFile uses lower() or LIKE instead of COLLATE NOCASE, the index goes unused. That query still needs a look.

There is a second fix in CSyncFile::processNewOnServer. When the verdict is Target::Free, it skips the look-up and passes a null twin. I still need to check that every branch taken after Free handles a null twin. The "IF NOT EXISTS" keeps the new statements idempotent on existing databases. A test should confirm with EXPLAIN QUERY PLAN that the look-up uses the new indexes rather than a scan. It should also confirm that mixed-case names still match.